When a project lists the same file under two names that are hard links, and the edit is committed through the second name, an interrupted commit can leave staged copies or saved old bytes beside that name that recovery never finds. Nothing cleans them up, and the file's state after recovery depends on luck. Recovery should be able to find everything a crash leaves behind, whichever name commits the file. After recovery the file should hold either the old or the new contents, and nothing of ours should remain beside it.

Today `Staging::Begin` builds its list of originals with `StagedOriginals`. For each listed existing regular file it takes the real path, and it skips any file that `SameFile` says it has already seen. That list is used twice: to hold the files and to name the journal entries. Hard links have distinct real paths but are the same file, so only the first name reaches the staging journal. Later, `CommitCopies` sees `staging_began` and skips re-recording the journal, on the assumption that the journal begun at staging already names every planned original. When the plan converts the file through `b`, its original is `b`'s path, which the journal does not name. A crash after copies or old bytes are written beside `b` leaves them invisible to recovery.

Holding and naming need different sets. Each file should still be held once, whatever its names, so I split the result into `held` (deduplicated by identity) and `named` (every distinct real path). Begin holds the first and journals the second. I also keep `named` on `Staging` as `journaled_` and pass it through `CommitJournal` as `journaled`. In `CommitCopies` I keep the staging journal only if it names every planned original. Otherwise I record the plan as `kStaging` before staging anything. Journaling every name is the main fix. The check in `CommitCopies` is a cheap guard so the staging journal stays only when it is complete, and the plan is recorded otherwise. Recording the plan unconditionally would be the other obvious route, but it would throw away the token-bearing journal the run began for no reason.

The test should make `b` a hard link to `a`, stage and mark a copy ready through `b`, and count the filesystem operations of a clean commit. Then it should crash at every step of the commit in a child process. After each crash it runs `RecoverInterruptedCommit` and checks three things: recovery does not fail, `a` reads either "old a" or "new a", and `OursLeft()` is zero. It then removes dotfiles before the next step.